When many monitored devices stop answering at once, polling of the ones that still answer slows down badly. Requests to dead hosts occupy the shared in-flight budget, one agent can receive an unbounded burst, a full socket makes requests fail instead of waiting, and one timer round can expire thousands of requests in a single pass and stall the event loop. I want a silent device to delay only its own requests. Live devices should still get their answers within their time-out, no agent should be flooded, and the UI should stay responsive during a large outage.

Today the scheduler keeps one queue and sends from it while fewer than burstLimit() requests are "young". A request counts as young from the moment it is sent until it is answered, dropped, or its stale period ends, and that period is min(timeout, mStaleAfterMs). Hooks::send returns a bool, and false means the request expires at the next timer round. The timer handler collects every due deadline, then resends or expires each one in the same pass. Nothing tracks which agent a request goes to.

That has four effects in an outage. Every request to a dead host keeps a young slot for the whole stale period, so if half the devices are silent, half of the burst budget sits idle and live devices wait behind them. Because there is no notion of a peer, nothing stops one agent from getting hundreds of requests at once. A send that would block is treated as a failure. An expiry pass over ten thousand devices runs with no bound on its length.

I don't want to just raise the burst limit or shorten the stale period. The burst limit is there so that a burst of answers fits the receive buffers. A fixed short stale period would mark slow but live agents as stale. What I'll do instead is key requests by peer, using a PeerKey built from family, address and port, and keep per-peer state. Each peer gets a cap, perPeerLimit(), on requests that are queued or on the wire. Anything beyond the cap waits in that peer's own line and moves up through release() as an earlier request leaves.

A peer whose young request goes stale, or whose request expires, becomes quiet until it answers again. Requests to quiet peers go through a separate queue and take no young slot; the per-peer cap is what bounds them. The stale period becomes four times the peer's smoothed round trip, or the overall round trip for a peer not heard from yet. It is clamped between MinStaleMs and the engine's maximum, so a fast LAN frees its slots quickly. I'll take a round-trip sample only from a request that was sent once, since after a resend the answer could belong to either send.

The edge cases need care. Hooks::send now returns a SendResult. On Blocked, the request goes back to the front of its queue and pump() stops until resume() is called. pump() sends at most MaxSendsPerPass packets; when the budget runs out and work remains, mMoreToSend arms a zero timer. The expiry loop handles at least MinExpiriesPerPass entries, then stops once PassBudgetMs has passed, and the rest wait for the next pass. submitFailed entries hold no peer slot, which is what holdsPeer records. cancelAll has to drain the waiting lines and reset outstanding counts, but it keeps round trips and quiet flags. Peers with nothing outstanding that go unused for ten minutes are pruned, checked at most once a minute.

The engines have to follow. Each request needs a peer field, and each engine has to implement perPeerLimit() and waitWritable() and add a write notifier that calls resume(). The queue() accessor goes away, so the SNMP id allocator can no longer scan queued requests and must rely on ids being drawn in order. The ICMP key should probably grow beyond a bare 16-bit sequence so that echoes to many hosts can be outstanding at once. Tests should check that a silent peer never delays a live one, and that the per-peer cap holds with its overflow released in order. They should also cover a Blocked send resuming with nothing lost, the pass budgets leaving the rest for the next pass, cancelAll returning requests that were waiting on their peer, and resent requests leaving the round-trip estimate alone.